When the game starts as a gift, the embedded picture is written out to a private temporary folder and loaded from there as a file. If the game ends badly, part of the gift can be left on disk. The gift picture should be held and shown from memory only, so nothing of it is left behind however the game ends. The solution window and the gift window must still show the right picture, and the gift window's own tests need to follow the new picture description.

Today the dialog tests build a PictureSource with a brace list of three values: the picture path, the zip index and the flag saying the built-in picture is shown. The tests cover the built-in resource, the third entry of an archive, a JPEG that becomes a gift, and a missing file. Apart from the built-in resource, everything the dialogs load comes from a path on disk, which is why startAsGift writes the payload into a QTemporaryDir before starting the puzzle.

I am giving PictureSource a fourth member that carries the picture's bytes. In gift mode the state keeps the bytes and uses a placeholder path that names no real file. pictureSourceOf builds the source from the game state, so MainFrame and the solution dialog no longer assemble the fields by hand. I could leave these test initialisers at three values and let the new member be value-initialised. Listing it as an empty brace makes it explicit that none of these cases is a gift from memory, and it probably avoids missing-field-initializer warnings. Where that pushes a call past the line limit, I rewrap it.

None of these four tests should change behaviour. With empty bytes the dialog must still read the resource, the archive entry or the file, and it must still refuse when the file is missing. What I still need to check is that the loader uses the bytes only when they are present, and never falls back to opening the placeholder path. The case of a gift served from memory is pinned by a new solution-dialog test. In that test the path names no file, and the encoded picture must equal the stored bytes.